The client stream moves every frame through an extra actor thread that sits between the server socket and the writer and reader threads. That thread means more to make and release, more ways for creation to fail, and an extra handoff on every request and answer. The client should talk to its server directly from its writer and reader threads instead. A write made after the connection loss is known should send nothing.

Today an actor thread (clientActor) owns the server socket. It polls it together with the outgoing in-process pair and a monitor socket. It forwards each server message to the incoming pair through sendWithRetries, and it watches for ZMQ_EVENT_DISCONNECTED to drain what arrived before passing the loss along. Creation can therefore fail because the poller or the actor cannot be made. The header documents exactly that, naming the actor, the poller and the two in-process pairs. I want to drop the intermediary: the writer and the reader both use the server socket themselves, one at a time, probably guarded by a mutex. The reader must not hold that guard while it waits, or the writer could never send. So it sleeps on the socket's descriptor with poll, and an eventfd wakes it. The error contract changes to match: oErrMemory now covers only the record and sockets, and oErrResource covers the wake descriptor or the stream object. The poller and actor drop out of that list.

The no-reconnect rule stays. A read still hands out what had arrived and then answers oErrConnection. A write once the loss is known sends nothing, and I should document that. Tests should pin down three things. Tickets stay matched across many numbered requests. A refused port yields oErrConnection on read rather than creation failing. The client's TCP socket towards the port closes once the connection ends.